The print dialog, used both for "Anteprima di stampa" and "Stampa scheda", builds its whole layout from values written inline in its constructor. Geometry, Italian captions and sentences, fonts, the overflow warnings and the two buttons are all scattered through the code. Other windows already describe their layout as data and build it through the shared form helpers. The print dialog should be brought in line with them, keeping the same look and behaviour, so its layout and texts sit in one place and are easier to check and change.

Right now the PrintWindow constructor does everything inline. It places the white background label at fixed coordinates and draws the heading picture with one of two hard-coded title and sentence pairs. It draws the logo, the separator band (6 pixels high in preview, 4 otherwise), the operation icon and the instruction text. It sets up the red bold Verdana warning label and picks one of three overflow messages. It creates "Annulla" and "Stampa"/"Mostra anteprima" buttons with geometry and Verdana 9, and connects them by hand. The local verdana(int, bool) helper is called with magic sizes 10 bold, 8, 8 bold and 9. The preview/print split shows up as a ternary in nearly every statement, and that is what makes it hard to follow.

I want a separate description of this form, a PrintForm header, that holds the named rects (sheet, heading, logo, separator, operation, instruction) and two modes, previewing and printing. Each mode carries its caption, title, sentence, icon, instruction and command text. It also needs the warning label design and the three warning strings, plus title and text fonts expressed as FormKit::FontDesign. The constructor then picks one Mode reference up front and reads every text and the icon from it. That removes the scattered ternaries. The separator stays the one exception: the design rect carries the print height, and in preview I override it with a separate preview height constant, because the drawing itself also differs by mode.

FormKit needs to grow to support this, and that is happening alongside. It gets FontDesign, ButtonDesign, LabelDesign, a Button<Window> template pairing a design with a member handler, fontOf, addLabel and addButtons. I'll declare a static buttons table on PrintWindow, mirroring how ExportWindow now holds its commands: cancel mapped to QDialog::reject and go mapped to btnStampaClick. The header needs that member declared. The go button's text depends on the mode, so its design can carry nullptr text and I set it from mode.command after creation. I'm relying on addButtons returning the buttons in table order, so first() is Annulla and last() is Stampa. Tab order and initial focus stay the same, and I keep the pointing-hand cursor and autoDefault(false) loop in the window. The 9-point button font must now come from the button designs, and that still needs checking in PrintForm.

I'll keep the local verdana helper rather than switch to FormKit::verdana. The pictures are painted onto the printed-page face that PageRenderer::installedFamily resolves, which may differ from what FormKit picks. The helper will take a FontDesign so the sizes are named. I'm renaming heading and logo to paintHeading and paintLogo, since heading and logo become the design names under using namespace PrintForm and would otherwise clash. Inside the warning logic I rename the booleans to textOver and dataOver so that textCut and dataCut can be the message constants.

Object names must survive, because other code or tests probably find widgets by them. That means shpSfondo, icoInf01, imgLogo01, shpSepara, imgSezione04, icoInf02, lblAvviso, btnAnnulla and btnStampa all have to be carried over exactly in the designs. The warning label's geometry (30, 190, 304, 38), its red colour, bold 8-point font and word wrap must match too. Strings move into char arrays, so they need QString::fromUtf8 to keep accented characters like "provvederà" and "verrà".

A test should build the window in both modes. It should check the window title, the go button's text, the object names and geometry of the children, and the separator height, which should be 6 in preview and 4 otherwise. It should check that Annulla has focus and that each button fires the right slot. It should also check which warning text appears, and whether it is visible, for each overflow combination.